Importing real trial balances and monthly tables goes wrong in several ways. Files kept in 千円 report false disagreements, because every figure, totals included, is rounded to the unit on its own. A closing line such as 資産の部合計, which adds up 流動資産合計 and 固定資産合計, is often not recognised as a total. Customer rows under 売上高 are not read as its sub-accounts. A profit line or a total written deeper can take the rows below it as its own. Totals should be recognised as an accountant would read them, without spurious warnings, and long files should still import quickly.

Today every check that a total matches its rows is exact, through `equalAmounts` or `!=`. That is right for yen files but wrong for 千円 files, where the program that wrote them rounded each row and the total separately. I want one comparison, `agrees`, that takes the number of rows summed and the file's unit. With a unit of one yen or less it stays exact. Otherwise it allows one unit per row, and at least one unit. A subtraction that overflows counts as disagreeing. It compares keys present on either side, treating a missing key as zero. The book must carry `unitYen`, so the reader sets it from the title or the column unit. I also use the comparison for subtotals against sub-accounts, group totals, the greedy walk, the month-sum check against `fileTotal`, and the plan's parts check.

In `flatPass` the search tries a handful of fixed start points: the named heading, the later of the last heading or last total, the last heading, the last bracketed heading, and the start of the list. It accepts a span only if its whole sum matches. A grand total over two subtotals fits none of these starts. I keep the named-heading attempt first. After that I walk back from the total and add one earlier row at a time, stopping at the first count that agrees. That takes as few rows as possible, which covers both a plain run of accounts and a run of subtotals. The sum grows incrementally, but each total could still scan the whole file, so I cap the walk at 5000 rows. The bracketed-heading start then has no use, and `lastBracket` goes. The start passed to `settleBelow` comes from `m_position` of the first row taken, minus one, and that needs a check that it means what `spanItems` expects.

In `buildTree`, a total line or a difference (profit) line is pushed onto the stack like any row. A following row written at a deeper depth then becomes its child. Such lines close what is above them, so after adding the node I pop it when `takesRows` says the row is a total or a difference line.

`subsByName` refuses sub-accounts under any group name. 売上高, however, is both a group and a known account: customers under it are sub-accounts, while 商品売上高 and 製品売上高 under it are accounts. Now a known non-group keeps its sub-accounts outright. A group passes only if it is also known, and only when none of its children is a known account or group. Its result there becomes `known || !group`. Because of this, the mapping's `knows` should answer only for account names and not for total aliases, otherwise total names would count as known accounts. That change belongs to the mapping.

For sections, a row under 資産の部合計 should also see 資産の部 among its owners, so I add `baseOfTotal` of each owner's name. The mapping gains 資産の部, 資産, and the matching liability and net-asset names as aliases to go with this.

Tests should cover these cases. A 千円 file whose totals are one or two units off carries no warnings, but a gap larger than rows times unit is still reported. Yen files stay exact. 資産の部合計 after the two subtotals becomes a total over them. Indented rows after a profit line do not become its children. 売上高 with customer rows gets sub-accounts, while 売上高 with 商品売上高 and 製品売上高 gets accounts. A total more than 5000 rows past its items is simply not matched.